Today only the local login command can check a user's name and password against the --db database. The planned cluster session login needs to make exactly the same check, with the same single failure message for an unknown user and for a wrong password. It should not grow a second, drifting copy of that logic.

Right now login, which sits in the anonymous namespace, does several things in one body. It reads the password with readSecret. It finds the user with findEntity, turning any CommandError into kLoginFailed. It loads the user record and compares the password hash. Then it goes on to store the builtin policies and the local session. The check is private to this file, so the new cluster-facing session login in another file has no way to reuse it.

I'll move the check out of the anonymous namespace into authenticate(ctx, name), which returns the user's uuid and is declared in the shared CLI header. login then calls it with a.user. Both failure paths have to keep raising exactly kLoginFailed, so an unknown user stays indistinguishable from a wrong password. The password is still read before the lookup. A test should check that both paths give the same message from local login, and the same from the cluster login once it exists.